The built programs end up scattered across the build tree: lanternfold under src/app and ltfpicker under picker-app. Tests and the app hard-code those paths to find each other. All programs should sit in one bin folder of the build tree, so the app finds ltfpicker beside itself exactly as it does once installed.

This test points Environment::shared().pickerProgram at LTF_BINARY_DIR plus /picker-app/ltfpicker, and the other program tests use /src/app/lanternfold or /picker-app/ltfpicker. Meanwhile defaultPickerProgram in the environment code checks for ltfpicker beside the running program, then falls back to a build-tree path baked in through build_config.h (LTF_BUILD_PICKER_PROGRAM), then to PATH. With both programs built into one bin directory, the "beside" lookup already covers the build tree, so I can drop the baked-in path and that include instead of keeping a second special case. Each test that builds a program path has to move to /bin/, and the build setup that places the executables still needs a look.

Since test helpers now fill in LTF_BINARY_DIR, LTF_SOURCE_DIR and LTF_MODULE_DIR when they are empty, the picker path here resolves without the runner exporting anything. This test should still pin down that make-default registers ltfpicker and starts it, watched through its lock file under XDG_RUNTIME_DIR, using the binary from the new location.